When the demo program is run with --grab-results on a real display, the saved picture of the results window shows the message preview pane empty, although the preview draws its page on screen. The screenshot is meant to show the results window as a user sees it, preview included, so it is of little use without the preview. The wanted outcome is that on a real display the results grab contains the drawn preview page. The offscreen platform should keep producing a picture as it does today. The wait before grabbing should also be long enough for the preview to finish drawing on a real display.

Today the results branch pumps events 150 times with a 20 ms limit, then saves shown->grab(). The menu, if one was asked for, is grabbed separately. A widget grab renders the widget tree into a pixmap. The message preview draws on its own surface, probably a web engine view with its own native or GL surface, and QWidget::grab leaves that region blank. So the window picture always has an empty preview, whatever the wait.

The way around this is to read the window back from the screen with QScreen::grabWindow on its winId. This only works on a real display. On the offscreen platform there is nothing to read back, so there I keep window->grab(). Before reading the screen I raise the window and process events so that it is on top. If the window has no screen, or grabWindow returns a null pixmap, I fall back to grab(). The output is then never worse than now. I put this in a small helper in an anonymous namespace, so that only the results window grab changes. The menu grab stays a plain widget grab, since the menu has no such surface.

The wait is a second problem. Counting iterations of processEvents with a 20 ms limit does not give a known duration, because processEvents returns as soon as events are handled. On a real display the web engine also has to start before it draws. I replace the count with a QElapsedTimer loop: 3000 ms on offscreen and 10000 ms otherwise. The platform check compares platformName() to "offscreen", the same test the grab helper uses. It adds needed includes for QElapsedTimer and QScreen, and the header comment that describes --grab-results should mention the screen read-back.

One edge case: a screen grab picks up whatever is on screen where the window is, so another window covering it would appear in the picture. Raising the window first reduces that risk. The check to make is on a real display: the saved PNG should show the preview page, and the offscreen run should still write a file and return 0.